The batch converter can read logs only from files on disk. We now want to convert logs stored in a database, where each log is a row's cell that is already in memory. Those logs should follow the same rules as file logs: they count against the shared memory budget, and a stored log that is too large or goes over the budget should fail with the same kind of message a file log gives. Without this, in-memory logs would skip the `--memory` limit, and many workers could exhaust memory together.

Today `read_log` opens the source, takes a `Reservation` from the `MemoryBudget`, and loops calling `read_log_text` on the fd with that reservation as its `TextRoom`. On success it keeps the text size plus `PaddedText::kPadding` and returns a `LogText`. Errors go through `describe`. When the budget asks for a restart, it calls `reservation->restart()`, then seeks the fd back to `log->start` and reads again. `log_text_from_bytes` exists for in-memory bytes, but it passes a null room to `read_whole`, so it never touches the budget at all.

I don't want to copy that reservation-and-retry loop into a second function. The only parts that differ are whether the source is a stream, how a read happens and how to rewind before retrying. So I'll move the loop into a template in the anonymous namespace that takes a stream flag, a read callable that receives the room, and a rewind callable that returns false with errno set. `read_log` then passes a lambda around `read_log_text` and a rewind that checks whether `lseek` returned a non-negative value. The `start < 0` stream test still decides how `Reservation::take` treats the source. A virtual interface would also work, but lambdas keep this inline and cheap. `log_text_from_bytes` needs to accept a `TextRoom*`, defaulting to null so existing callers are unaffected. `read_stored_log` passes stream as false, because the size is known, and uses a rewind that always returns true, since every read of a string_view starts at its beginning anyway.

The header gains the `read_stored_log` declaration and `<string_view>`. Tests should check three things for stored logs. A stored log over `max_bytes` must give the same diagnostic as a file log. A log that forces a budget restart must retry and then succeed. The reservation left after success must equal the text size plus padding. I also want to confirm that the existing file tests still pass after the refactor.